Formatting a plain text leaf element into the line list can write a couple of bytes past the room it asks for. When the lines fall near the end of a buffer, this corrupts memory. Leaf output must stay within its buffer wherever in the buffer it lands.

In PlainLeaf the room for the two tag lines is 2 * (indent + name.size()) + 3 + 2 * kBreak. Counting what is written gives a different total. "<name>" takes indent + name.size() + 2 + kBreak, and "</name>" takes indent + name.size() + 3 + kBreak. The sum is 2 * (indent + name.size() + kBreak) + 5, so the current reservation is two bytes short. Because Room only guarantees the requested count, the overrun stays silent unless the leaf sits at the very end of a buffer. I plan to write the bound in the grouped form with a comment naming the two lines, so it reads directly against what is written. The visible-text part of the reservation probably also deserves a recount.

To keep this from coming back unnoticed, I want asserts in the line list's Commit and EndLineAt that check the end against capacity_. The test should build documents whose lead text length varies over 64 values, followed by many leaf and mixed elements, so that line ends land at every position of the first buffers. It should then check that the lines match the string output. With this, debug builds and AddressSanitizer catch any undercount.